If the program is closed while the Game Over box is up (at logout, say), it goes on afterwards as if the game had ended normally: it may ask for a name and enter the score. Closing should end everything there, with the score table kept as it was read.

EndGame drops any held key, shows lblGameOver and calls services.messageBox, which is modal. The window can be closed while that box is up, and closing unloads the form and saves the speed and the table. But when messageBox returns, EndGame still clears AcceptingInput and calls RecordHighScore. For a qualifying score that probably means a name prompt and a new table entry, on a form that has already unloaded. I'll have EndGame check an unloaded flag right after the box returns and stop there. I need to confirm that unload sets this flag. Checking here, rather than inside RecordHighScore or the prompt, stops the whole end-of-game path at the one point where it can resume after a close.

The test stores a 9 as the first score and plays to 10, so the score would qualify. A FakePlatform hook closes the window while the box shows. The test then checks that no prompt was asked and no modal window shown, that the first score is still "9", and that the store saved exactly twice: the speed and the table, at exit.